Stopping a long analysis does not take effect promptly. When the user stops an analysis, or the app cancels it, while a long script is being matched against transcript text, the best-match search for a query keeps going until it finishes. On a long script one such call can take a long time, so the stop seems ignored and the app stays busy. The matching should notice a stop soon after it is requested, including partway through a single query. A run that is not stopped must produce exactly the same results and run at about the same speed.

The templated `best` in `PreparedScript::Index` takes a query's tokens and scores them against every beat of the script. It tallies shared tokens into per-beat meeting counts, including a later pass over the holders of frequent ids. It settles and orders the touched beats by a quick bound, and runs `localAlign` on every beat whose bound still beats the current result. Nothing in this path looks at the stop. Calls are made one query at a time, and a single call can walk very long holder lists and run many alignments, so a stop waits for the whole call to finish.

Other analysis code probably already uses the cancellation `checkpoint()` from `Cancelled.hpp`, and the similarity index and chatter detector are getting the same treatment. I'll follow that pattern: call `checkpoint()` at entry, and again before each `localAlign`, because one alignment is already a big piece of work. The cheap inner loops (`tally`, the settle loop over `s.touched`, the walk over `s.order`, and the loop over holder runs) are too hot to check on every pass. They share one counter through a small `step` lambda that calls `checkpoint()` only every 4096 steps. A shared counter spreads the checks over the whole call, so no single loop has to be long for a check to happen.

The stop almost certainly surfaces as an exception thrown from `checkpoint()`. The `thread_local Scratch` can then be left partly written: the epoch marks, touched lists and the order list. I need to confirm that each call resets its scratch before use. `s.order.clear()` and `s.exact.clear()` happen at the start of their phases, and epoch-tagged `seen` arrays ignore stale marks, but I still need to check how `touched` and `hits` are reset. The similarity index needs an explicit cleanup guard for exactly this reason. The holder loop must also gain braces so the step and the tally stay together.

Tests should pin down two things. First, results with no stop requested are unchanged. Second, a stop requested before or during `best` on a large script ends the call with the cancellation rather than a score. A follow-up call on the same thread after a cancelled one must return the same score as a fresh call, which shows the scratch state is sound.